Menu items that open submenus, such as "Language" in the settings dialog's menu bar or the "Author" submenu under "Find" in the stock window, cannot be greyed out or re-enabled by identifier. EnableMenu silently ignores them because they are not checkable. The program expects them to follow its enable and disable calls like any other item.

Right now EnableMenu looks the identifier up in the checkables table through findCheckable. When there is no entry it returns the table's size and changes nothing. Items that open menus are never marked checkable in the definitions, so they never reach OpState and keep whatever grey state they had. I want to keep the table for checkable items and add a fallback for misses. The fallback walks every menu in Menus().made, finds the identifier with OpFind, and sets or clears kLvItemGrayed through OpState wherever the position is not negative. It covers the same identifier appearing in more than one menu. The return value on a miss stays table.size(), so callers who read it as "not in the table" see no difference. The empty-table early return also stays.

A test should build the menus and take the table size from CheckMenu. It then picks non-checkable submenu items in two different menus and checks three things for each: EnableMenu(id, 0) returns that size, it sets the grey bit, and EnableMenu(id, 1) clears it.